On the profiles panel, characters typed before pressing "new" are currently carried over as the start of the new pilot's name. Keystrokes typed before an entry is opened should instead be ignored, so a fresh name entry always begins empty.

Right now the panel keeps text typed while it is not in the EDIT_NEW state. So "Ve" typed before pressing A shows up as the start of the new name. The cause is probably that the typed-name buffer keeps collecting characters outside the edit mode, or that it is not cleared when EDIT_NEW begins. I plan to fix this in the panel's key handling: outside edit mode, text input is dropped, and the buffer is empty when the new-name entry opens. That seems better than clearing only on entry, because stray keys then never reach the buffer at all. I still need to check that a backspace outside edit mode is harmless.

For the test, I send "Ve" plus a backspace before "new" and expect GetTypedName to be "" once EDIT_NEW is active and the tape layer is visible. After that, typing the whole "Vera" with slashes, a backquote and a tab has to give "Vera". The checks after that, on backspacing and the sixteen-character limit, stay as they are.